The scanner source and its tests do not follow one consistent layout. Long expressions wrap in different ways: some lines break before `=`, some break before `&&`, and some run past the line limit. Includes are also out of order. The code should follow a single formatting style so that future reviews show only real changes and not whitespace churn.

This file has three spots where the wrapping does not match the rest of the project. In `listHolds`, the lambda breaks its condition before `&&`, even though the whole expression fits on one line. In `isEditorFor`, the `std::optional<QVariantMap> info` declaration breaks before `=` rather than after it. The `FolderScanRegistry` constructor puts its member initializer on its own line, although the signature and initializer fit together on one line. None of this changes behaviour. It only makes the layout inconsistent.

I'm making this a formatting-only pass and not touching any logic. Each change should be what the formatter produces under the project's wider column limit, with assignments broken after the operator and short initializer lists joined onto the constructor line. The same pass applies to the benchmark, hostile-input and fuzz tests, and it also sorts their includes so that `Platform/PropertyList.h` sits alphabetically with the other project headers. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.